The test packages for the VBA extraction code always contain a bare, namespace-less workbook element. Tests therefore cannot check how the code treats the main workbook part's root element and namespace. Test workbooks should carry the SpreadsheetML namespace by default, and individual tests should be able to supply different workbook XML.

Right now `package` in the test helpers always writes the literal "<workbook/>" to xl/workbook.xml. Every `PackageSpec` already lets a test vary the package rels, main rels name and content, VBA part name and VBA bytes, but the workbook body is fixed. That leaves no way to check the code's handling of the workbook part itself, such as requiring a SpreadsheetML-namespaced root. It also means that once such a check exists, the existing fixtures would probably all start failing.

I'm adding a `workbook` string field to `PackageSpec`. It defaults to a self-closing workbook element whose xmlns is `kSpreadsheetMlNamespace`, and `package` will write that field. Because the default is valid, the existing tests keep passing without edits. New tests can override the field with a missing namespace, a wrong namespace, a wrong root name, or malformed XML, and assert on the error each one produces. Those cases should also cover the rule a valid file must meet. I still need to check that `kSpreadsheetMlNamespace` is visible to this test file.